The hex edit model's `setData` is checked only for a null pointer with a positive count, where it should leave the model holding a single zero byte. A valid pointer with zero length, or a negative count, should give that same defined result instead of undefined behaviour or a crash.

Right now the bad-input test calls `setData(nullptr, 5)` and expects `data()` to be `Bytes{0}`, the empty-model state. Other degenerate inputs are not covered: a real pointer with count 0, and a real pointer with count -1. A negative count could be converted to a huge size or used to build a range that runs backwards. Zero length might leave the model with no bytes at all rather than the single zero byte it keeps when empty. So `setData` probably needs a guard that treats a null pointer or a count of zero or less as "reset to one zero byte". That guard needs a look in the model's implementation.

I'll turn the single check into a loop over three (pointer, count) pairs: (`buffer + 0`, 0), (`nullptr`, 5) and (`buffer`, -1). Each one should leave `data()` equal to `Bytes{0}`. Streaming the count into the failure message shows which case broke. The valid `setData(counting(10).data(), 10)` call after the loop still has to work as before.